Sales imports of Data Import Type 4 (sales.csv), Type 8 (the Halvern qvxfer.txt) and Type 10 (Ostrand orders dated by the week-ending box) currently end in "not available". These sources must not post blindly. Every line has to be checked against the customer and item masters first. The user should then see what is wrong, either in the check log or in a warnings file, and decide whether to go on. Lines with problems must never be posted, and errors that block a file must refuse it. When the log box was used, the run should close with its own completion summary.

Right now `runSalesImport` calls `readInput`, which cuts each record with `convertSalesLine`, counts units, reports progress through `port.step`, and adds the sales file to the delete list after the loop. Only after that does it open the `Database` and go into the posting loop with `attemptPosting`. At the end it shows `successText` under "Import Successful". Nothing looks at the masters while reading, so no source can reject or flag a line before it is staged.

The new sources describe how they check lines in an optional `LineRules` on `SalesSource`. The checking itself fits naturally in `readInput`. When `source.lineRules` is set, I hand the records to `readCheckedLines` together with the layout, the rules, `Masters::load(db)`, the week date and the port, and I keep the returned lines, units and `Problems` in `RunInput`. The checked reader needs the masters, so the `Database` has to be open before reading. I move its construction to the top of the lambda and pass it into `readInput`. It stays inside `runWithErrorBox`, so a failure to open is still caught there. The checked path returns early, which means the sales file has to be pushed onto `in.files` before the branch, or that path would never delete its file. I move that push above the branch for both paths. The plain path only changes in when the push happens, and the contents of the list stay the same. I prefer this to putting checks inside the existing per-line loop. It keeps `attemptPosting` and the already-posted handling untouched, and it leaves problem bookkeeping to the checking code.

Before posting, `reviewProblems` takes one of two routes depending on `warningsFile`. With no warnings file, the check log is used. `confirmChecked` gets the problems, plus a "Date: " line when `dateUnderQuestion` is set. If the user declines, or the check refuses, the outcome is `Refused` when `errors` is non-zero and `Cancelled` otherwise. With a warnings file, I always write it to the import folder and go straight on when there are no warnings. Otherwise I offer the warnings and ask "OK to Process Data (Ignore Warnings) ?". A no shows "Data was not processed." and sets `Cancelled`. A stop returns from the lambda, so nothing is posted and no files are deleted, but `records` and `units` are already filled in.

For the log-box sources I also check with `importFileThere` up front, before the error box and before opening the database, and return an empty result if the file is missing. Probably that helper reports the absence itself through the port; I still need to confirm that. Those same sources close with `processingCompleteText` under "Data Import Complete". Every other source keeps `successText`. `processingCompleteText` has to be declared in the run's header, because other code and tests will want the exact wording.

Beyond this file, the source header needs `LineRules` and the new source factories. `builtInSalesSource` needs to accept the simple-layout flag for type 4. The field cutter has to support the new field kinds and trimming. The screen has to pass a source into `runSales` and route the Halvern and Ostrand actions to it. I should check that nothing else calls `readInput` or relies on the database opening after reading.

Tests should cover several things. The exact `processingCompleteText` string, including the `\r\n` breaks. Refused versus Cancelled depending on the error count. The warnings file being written even when there are zero warnings, with posting going ahead. A declined warnings question leaving nothing posted and the files in place. A missing file on a log-box source returning before any database work. And a plain source still deleting its sales file after posting.